The game-mode code is full of hard-coded engine details that should each live in one place. It repeats the 20-updates-per-second rate as "dt * 20.f" and 0.05f, writes degree/radian factors as literals, names F5/F6/F9 as offsets from F1, and compares graphics quality to a bare 1. Every call into the optional game-object module goes through a local null-checking macro. Land rendering also reaches into global camera state implicitly. The code should use the engine's shared names for these things and pass the camera data explicitly. Behaviour must stay the same.

Today the mode code turns a frame's dt into an interpolation factor by writing "dt * 20.f" in every place that needs it. That happens in setup_view_and_draw, in every mode's update where calc_camera_tm is called, and in the render functions that interpolate the menu flight or the mouse look. GameMenuMode::render passes a fixed 0.05f, which is the same tick length written as a number. sun_angle_degrees multiplies by a long radians-to-degrees literal. The function keys are written as VK_F1 + 4, + 5 and + 8, with comments saying which key is meant. The deferred renderer is chosen with gfx_quality == 1. None of this is wrong, but if the update rate ever changes, many scattered literals have to change together.

I am replacing these with shared definitions. The per-frame factor becomes update_fraction(dt), and the fixed menu dt becomes 1.f / float(UPDATE_RATE). The angle factor comes from core/angles.h. The keys become VK_F5, VK_F6 and VK_F9. The quality check compares against a named high-quality value. Each of these has to equal exactly what it replaces: 20 updates per second, F1 plus the same offsets, and the value 1. I should check that update_fraction(dt) computes dt times the rate and nothing more, such as clamping. Otherwise interpolation at long frames would change.

The MODULE_CALL macro tests gameobj_api.f and calls it only when it is bound. I am removing it in favour of gameobj_call, which takes a pointer to a member of GameObjFuncs plus the arguments. It keeps the same null check but is typed and shared, so every caller in the project uses one helper. Other files are dropping their own small wrappers in the same spirit; the land renderer's module_render_building becomes a land_hooks object. A per-file macro would have to be copied again each time. The helper must forward arguments exactly, because close_game_menu, draw_game_menu and open_game_menu take the mode pointer, and draw_game_menu and draw_spells_ui also take dt.

Land rendering currently reads the view itself. After this change, update_land_render gets the camera position as cur_view_itm.row(3), and prepare_land_render gets the view and global matrices, {cur_view_itm, cur_glob_tm}, along with dt. For this to match today's output, the caller must pass the same values the renderer used to read. That means compute_view has to run first in setup_view_and_draw, which it does. In world_step, cur_view_itm must already be updated, and each mode's update sets it before world_step runs. The declarations in the land render header and the renderer itself have to be changed to match. I also still need to check whether any other caller of these functions exists.

The headers move: app_globals and clock now come from core/, and core/angles.h is new for the angle constants. The include list is re-sorted with the standard headers first. The help-text function collapses to one line. None of this affects behaviour.

A test should pin down sun_angle_degrees at a few sun directions, such as straight up, level, straight down and out-of-range y, and check that the results stay integers. It should check that update_fraction(0.05f) is 1 and that 1.f / float(UPDATE_RATE) equals 0.05f. It should check that each module call does nothing when the slot is null and forwards its arguments when bound. Finally, the F5, F6 and F9 key handling should still toggle postfx, shadow quality with Shift, anti-aliasing, and the dev/play mode switch.